Checking whether a comma-separated header such as Vary contains a given token copies every element into new strings each time, and each checker repeats its own case-insensitive comparison. I want one shared, case-insensitive membership test that avoids those copies and gives the same findings.

Today `Context::elements` builds a `QStringList` of trimmed, non-empty elements. It copies each one with `toString()`, and it reads the fields through `fields_.value(name)`, which copies the whole list too. The other-fields checker and the transfer checker each keep their own copy of the result and call `contains`. They pass `Qt::CaseInsensitive` for tokens like "user-agent" and "accept-encoding" but not for "*". I plan to return `QList<QStringView>` from `elements` and add `listHas(name, element)`, which compares case-insensitively with `std::any_of`. That puts the comparison in one place, so no caller can forget the case flag.

The views point into the strings stored in `fields_`. So `elements` has to look the name up with `constFind` and iterate the stored list, not a temporary copy from `value()`, or the views would dangle. The header comment should say the views live as long as the context. Any other callers of `elements` that expect a `QStringList` still need a look. Tests should cover: "User-Agent" in mixed case, "*" among other tokens, Vary spread over several fields, empty list items such as ", ,", and Content-Encoding without Accept-Encoding in Vary.